The missed-questions menu reports a chosen bank only through a callback that has to be passed in at construction. The window therefore has to know its handler before it builds the menu. The menu should report the chosen bank the usual Qt way, so that anything can listen for it and wiring it up is decoupled from creating it. The score menu needs the same treatment.

Right now MissedQuestionsMenu takes a std::function<void(BankKind, int)> in its constructor and stores it as chosen_. In Rebuild, each entry's triggered lambda captures the bank's Kind and Index and calls chosen_ with them. So the main window has to supply a lambda into PractiseMissedQuestions when it constructs the menu. The class is already a QObject with Q_OBJECT, so a plain Qt signal carrying the same two values is the natural replacement, and it fits how the main window is being reworked around a session. I'll drop the callback parameter, chosen_ and the <functional> include, declare a signal bankChosen(BankKind, int), and emit it from the existing lambda. The kind and index are still captured per entry, so behaviour stays the same. ScoreMenu gets the matching scoreChosen(QString). Every caller that constructs either menu has to switch to connecting the signal instead.

A test should trigger an entry after Rebuild and check, with a QSignalSpy, that bankChosen fires once with that entry's kind and index. It should also check that "No scores available" emits nothing.